Typing a letter with Ctrl held in a list currently counts as a type-to-select key and moves the selection to the next matching row. Ctrl+letter should leave the selection alone, because those combinations belong to shortcuts, not to row search.

Today a list's type-to-select moves to the next row after the selection whose text matches the typed letter. It wraps round from the end, ignores case, so Shift+A matches like A, and leaves the selection alone when nothing matches. The key handler probably strips or ignores modifiers before testing for a letter, so KEY_Ctrl + 'A' is treated as a plain A and jumps to a matching row. I want the letter search to act only when Ctrl is not held. Shift must keep working, since the test relies on Shift+A selecting row "1". I have not yet looked at where the modifier check belongs in the list's key handling, and I need to confirm Ctrl+letter still reaches whatever shortcut handling comes next rather than being consumed.

For the test, I append a Ctrl+A press to the existing sequence in TypingALetterInAListSelectsTheNextMatchingRowOrIsLocateInIm… It comes after the 'Z' press that leaves row "2" selected. A plain A at that point would move the selection off "2", so expecting "2" shows that Ctrl suppressed the search. I also widen the comment to say that Ctrl+letter leaves the selection unchanged.